Running again in the terminal starts a fresh run. When that run is made with delimiters different from the last run that stopped partway, it can replace a record that could still have been undone, and it says nothing about it. Before asking for confirmation, the terminal run should warn on the error stream that the previous run will no longer be undoable. This lets the user decide knowing the cost.

Right now the terminal's confirm step only works out the answer: `--yes` or an interactive yes. It never checks what the new run does to the undo record already in the folder. The last-run undo logic now lets a run that stopped go on with its record when the new run uses the same delimiters. With other delimiters, the tests expect the new run to start a record of its own, and then the earlier run can no longer be taken back. That should be said out loud. So in `confirm` I'll first ask `replacesUndoableRun(m_held, ...)` whether this run would replace an undoable one, and if so print the warning to `m_streams.err`. I'm not sure yet exactly what that check treats as replacing. Printing before the yes/no question means the user sees it even when `--yes` skips the prompt.

The check needs the run's delimiters as a `Cierres`. `dryRunFromTerminal` already builds one by hand from the four fields of `CommandLine`, so I'll pull that into a small helper, `cierresOf`, and use it in both places. Comparing delimiters depends on `Cierres` getting a defaulted `operator==`. A test should pin down that the warning shows up only when an undoable record would be lost, and that same-delimiter reruns stay quiet.